The log generator writes only one kind of log: one contact per line, with tags spelled exactly as the exact counting rules expect. That is not enough to exercise the ADIF field rules, which must cope with logs as real logging programs export them. Those logs use field names in any letter case, put one field or several on each line, order fields freely, may or may not have a header, include data types, doubled fields, values that contain tag-like text, and stray text around records. I want the generator to produce such logs on request, selected with `--style lines|fields`. Lines stays the default, and its output stays the same for a given seed.

Today `Write` seeds a `Random` from `o.seed`, builds output into a `chunk` string, and ends lines through `Ending` according to `o.lineEnd`. It produces the line-per-contact layout. Each record's shape follows from that single layout, so the generator never produces the irregular input that the ADIF field rules are meant to handle. The block-size tests for those rules need large, varied logs to compare against the plain reference. Hand-written cases alone won't reach the odd combinations.

I'll add a `Style` option with `Lines` and `Fields`, defaulting to `Lines`. `Write` returns early into a separate `WriteFields` when the style is `Fields`. I prefer a separate writer to branching inside the existing loop because the record model is different. A fields record is a list of name/value pairs that gets shuffled, sometimes duplicated, and sometimes corrupted before it is serialised, and none of that fits the line writer's structure. With the early return, the lines path draws the same random numbers as before, so existing seeds keep their output.

Each record always has CALL and QSO_DATE. The other fields are optional: BAND and MODE are each left out 15% of the time, FREQ and SUBMODE appear on their own, and CONT and the six QSL flags appear at random. That gives FREQ-only and SUBMODE-only records. The value tables are chosen to hit the rule branches: bands in mixed case and with padding, frequencies at band edges and just past them, frequencies that aren't numbers, submodes written as modes, unknown modes, a bad continent, and yes/no values like " Y " and "YES". Field order comes from a Fisher–Yates shuffle. Afterwards a field may be doubled, and the last field's value may be replaced by a mode value, so a BAND or CONT can carry something meaningless. `TaggedField` writes the length from the value's real size, so every tag stays well-formed even when the value is long (200 spaces in NOTES) or contains "<EOR>" and "<BAND:3>40m" inside COMMENT. That checks that readers skip by length rather than scanning for tags. Names pass through `AnyCase`, and a ":S" or ":e" type suffix appears now and then. One separator is picked per record, with occasional per-field swaps, so some records are one per line and others are packed together.

The header varies as well. It may start with a BOM, or contain an ADIF_VER tag, or contain band and mode tags that `<EOH>` is supposed to discard. In a quarter of cases the `<EOH>` never comes. Noise tokens such as "<<" or "<BAND:>20m" sometimes sit before `<EOR>`, which itself is written in either case. After the last record there may be trailing fields with no `<EOR>`, and those must count as nothing. Output goes out in chunks once it passes 1 MiB, as the line writer does, so huge contact counts don't hold everything in memory.

Other changes: `Options` gets the `style` member, `ParseStyle` accepts only "lines" and "fields", and the command-line tool gets `--style` plus an updated usage text describing both layouts.

Tests need to pin down that the ADIF field-rule tallies (band/mode, continent/band, QSL) match the reference counter on generated fields logs, across many seeds and for every block size. Hand-made cases should cover each branch with known counts. A lines-style run should still produce identical output for a fixed seed.